The channel grid's column titles are worked out in several places: the editor window, the command-line channel listing and the area description. Each does it a bit differently, and every area spells out its own "EMPTY" for blank values. These should agree everywhere, so what the tool and tests report always matches the editor.

Today ChannelsArea::describe picks one of two separate UTF-8 header strings, kHeaderChn or kHeaderEng. It converts that string and runs it through formatTitles. It then writes "EMPTY" inline whenever a cell's text is empty. ChannelWindow::buildGrid splits the same format by hand and strips a leading "^". The FM, two-tone, five-tone, DTMF, alignment and options areas each carry their own copy of the empty-value lambda. So the rule for titles and for "nothing" lives in many places and can drift.

I'll switch the channel header to the same bilingual .in(chn) form the other texts use. I'll give the area descriptions one shared title helper, and the grid window switches to formatTitles. Empty cells will get one shared value helper that returns "EMPTY". Channels never trimmed the text, so I pass the text as it is. Only the areas that trimmed before keep their trim. showChannels still takes out its own Han spacing. A test should pin down that describe still gives "EMPTY" for blank cells and the same column titles in both languages. The "^" centring marker must not leak into any title.